A flick's speed currently comes from only the last mouse or touch move, so one uneven step can make a fast flick read as slow or a gentle one as fast. Scroll views that glide after a release need a steadier release speed, taken over the last fraction of a second.

Today the pan recogniser's moved() sets m_velocity from the single step between m_last and the new point, divided by the time between them. ended() does the same when the release point differs from the last move, and zeroes the velocity after a rest of 100 ms or more. A mouse that reports a tiny or jumpy last step therefore decides the whole flick. That did not matter much before. Now that ScrollView is to glide on at the release speed, it matters a lot. I keep a short history of samples, oldest first, and compute the velocity from the first to the last sample across a window of about a tenth of a second. This is a span average rather than a smoothed step-by-step speed, so the figure stays simple and bounded by real motion.

Pruning keeps the newest sample at or before the window's start, so the span still covers the window. Events stamped with the same millisecond could give a zero time span, so the span is clamped to at least 1 ms. If there are fewer than two samples, the current velocity is returned. began() and reset() clear the history. Of the pan recogniser, only the header and the .cpp change: the header gains a Sample struct and a vector, and the comment on velocityInView changes. Tests should pin down three cases: an uneven final step does not swing the result, a rest before release still gives zero, and samples older than the window drop out.